The worker pool test file has grown repetitive. Several tests check the same thing twice: one tests attaching with no server, another the worker-count bounds, and the plain lock test records holder details that the dead-holder takeover test nearly repeats. Some short accessors and comments are spread over more lines than they need. I want the file tighter, with fewer and better-focused tests and the same behaviour covered: missing segment, bad key path, worker-count bounds, lock holder record and its clearing, per-thread IDs, and destroy-before-create. That keeps the suite quicker to read and maintain.

Right now QORWorkerPoolTest has separate cases that overlap. AttachWithoutServer builds a client on m_path and one on a nonexistent key path, and expects qor_s_ipc_no_segment and qor_s_ipc_key_failed. WorkerCountMustFitTheSegment then creates a server on the same path and builds its own client to try counts of 1000, 0 and -5 before restoring 2. The two cases naturally run in sequence. Checking the client before the server exists and then reusing that same client for the count checks covers both in one test, which I'd call AttachNeedsAServerAndAWorkerCountThatFits. The client has to be declared before the server there, so I'll move its declaration up.

LockRecordsHolderAndUnlockClears does a plain lockPoolManager and checks lockValue 1, lockHeld 1, lockPid and lockTid. After unlockPoolManager it checks the value and lockHeld back at 0, and then spawns a thread to show that each thread records its own ID. LockOfADeadHolderIsTakenOver already takes the lock through next.lockPoolManager after a child dies, and it checks lockValue and lockPid. I'll move the missing holder checks there: lockHeld 1 and lockTid equal to syscall(SYS_gettid) after the takeover, and lockHeld 0 after unlock. Then the remaining test only has to be about the thread ID, so I'll rename it EachThreadRecordsItsOwnID. I'll add a short comment pointing readers to the dead-holder test for the holder record.

I did consider keeping the plain-lock assertions as they are and only trimming the threads part. But the takeover path writes the same header fields, and checking them right after an abandoned-lock recovery is the stronger test, because that is where a stale pid or tid could leak through. One edge case matters here: after qor_s_ipc_abandoned the header must name the current process and thread, not the dead child. The test should assert this against getpid() and the gettid value in the same thread.

In DestroyAndCleanup a separate scope builds a pool called "none" with one worker, only to show that destroying nothing returns qor_s_ok for all four destroy calls. The server in the next scope can make those same calls before its create(). That keeps the "nothing to remove counts as removed" check and drops one object and one scope. The only difference is the worker count, 2 instead of 1, and with nothing created that should not change the result.

The rest is cosmetic. poolCount and lockValue become one-line accessors. A few blank lines between steps go away. Two two-line comments get shortened without changing what they say: the one about waitPoolAndLock with a deadline, and the one about a server restart while a client thread looks up new sets. Other test files in the suite are being trimmed in the same spirit, such as the server pool, dispatcher and multi-process fault tests. I'll keep this file consistent with them and won't depend on anything they remove.

Afterwards I need to check that nothing asserted before is lost. The no-segment and key-failed statuses must still be checked. So must each bad worker count and the final successful attach, the holder pid, tid and lockHeld together with their clearing, the other thread's distinct tid, and destroy-before-create returning ok. The suite should still pass with the fixture's object counting in place, and the tests must not depend on the order in which they run.